The MHT-to-web-page command ("转换为网页", cmDocToHtml) can only work when it is handed the whole main window. It reaches through the window into the document list panel, its commands and its list tabs to find the selection and to put the new page into the list. That ties this small feature to the main window's internals, so the command can't be reused in a panel hosted somewhere else. I'd like the command to need only a narrow panel-level context. User-visible behaviour should stay the same: convert the selected MHT documents, show each new page beside its archive, select the last page, and warn when nothing selected is MHT.

Today convertSelected takes a MainWindow and calls main.documents().commands().active() to get a DocListView. It reads the selected ids from that view. It uses the main window for the connection, the data identifiers, the dialog parent and the caption. After each ConvertMhtToWebPage it emits docStored. It then looks at the DocListPanel directly: if the chosen list is the panel's primary view, that panel shows the archive's folder, and the page row is missing, it calls DocFunctions::appendRows on the panel's model. The enabled lambda in installMhtCommands goes through the same chain. So this file pulls in DocCommands, DocListPanel, DocListView and DocListModel only to find a selection and add one row.

The other files already show the plan. DocCommands, the HTML save code and CaptureTriggers now take a PanelContext instead of MainWindow. DocCommands gains selectedDocIds() and selectDoc(int), which forward to active(). I'll move this file onto PanelContext too. I'll ask it for a list selection through listSelection(), which returns a ListSelection pointer that may be null. For dialogs I'll use dialogParent(). To put the new row into the list I'll ask the context to do it with tellDocumentStored(page, folder), so this file no longer touches models or panels. A small selectedDocs helper returns an empty list when there is no selection, and both the run path and the enabled lambda use it.

The obvious alternative is to keep getting the active DocListView, just through the context. That would bring back the dependency on the list classes and on knowing which tab is in front. Going through a selection interface leaves the tab choice to DocCommands::active(). The old append logic also depended on "the list the user chose it from". It now belongs to whoever handles tellDocumentStored. That receiver probably has to keep the old checks: the list shows that folder, and the row is not already present (rowOfDoc < 0). Without the second check, the docStored signal and the explicit call could add the page twice. I'll note in a comment that the folder's list adds the page beside its archive when it shows that folder. The receiver still needs a look to confirm it keeps these conditions.

Edge cases come mostly from the null selection. With no listSelection the ids are empty, so nothing is converted and no message appears. The final selectDoc has to be guarded on listSelection() being non-null. The enabled lambda then reports false. The order of checks stays the same: cabinetOpen first, then the work inside runGuarded, then the "not MHT" information message when nothing was made and others > 0. Anything else that still calls installMhtCommands with a MainWindow has to pass a PanelContext instead, which probably means MainWindow provides one.

A test should pin down four things. Converting a selected MHT document selects the new page. The new page appears exactly once in a list that shows the archive's folder, and not in a list showing another folder. Selecting only non-MHT documents shows the information message. The command is disabled when the cabinet is closed, when nothing is selected, or when the context gives no selection at all.